A batch (cmd) job writes each MP3 straight under its final name. When the job is stopped, its console is closed or a tool is killed, no cleanup line runs, so a half-written file sits under the output's name and looks finished. The decoder's audio file and a gapless album's partial tracks are left behind as well. The output's own name should only ever hold a completed file, and stopping a job should leave nothing of its unfinished work beside the outputs. Files the job did not make must stay untouched.

Today the batch dialect's `Target` returns the quoted output unchanged, so LAME writes the final file directly. `ConversionLines` runs the tool and then deletes the output if `%errorlevel%` is nonzero. With a decoder, it first writes the audio to a file formed by inserting ".decoded.wav" before the closing quote, and deletes that file afterwards. For a gapless album, `NogapOutArgument` passes the output folder, and `AlbumCallLines` deletes every track if the call fails. All of this cleanup depends on cmd reaching the next line. cmd has no trap, so a killed job or closed console leaves a broken file under a trusted name. The progress lines, the tag line and a unit's check all treat an existing output as done.

The fix is to never let a tool write under the final name. Each tool writes to a part file beside the output, FOLDER\.NAME.dunefold-part.EXT, and the part is moved onto the output name only after success. The extension stays last for tools that care about it, and the marker word keeps these names apart from anything a user would choose. The decoder's audio becomes FOLDER\.NAME.dunefold-pcm.wav. An album goes to its own stage folder, .dunefold-album- followed by a digest of the lowercased first output name. The name is lowercased because names in one folder differ only that way on Windows. All three paths are built from the output path alone. That lets the program find leftovers after a job is cut short, without keeping any extra record. I am exposing `BatchPartPath`, `BatchDecodedAudio` and `BatchAlbumStage` in the header for that reason.

The lines that give a finished part its output's name need care. If no part exists, any older output of that name is deleted, so an output that is present always comes from this job. Then the part is moved with `/y`. Whether the move worked is judged by whether the part still exists, not by the move's status, because Wine's cmd does not reliably report a failed move. If the part survives, both it and the output are deleted. For an album, I first remove any stale stage folder, create a fresh one, and add `--nogapout` with the stage folder to the call. On failure the stage folder is removed at once, so none of its tracks gets moved. Each track is then moved in from the stage folder by its file name, and finally the folder is removed. `NogapOutArgument` now returns nothing. The call is probably passed with a trailing space, which I should confirm before appending `--nogapout`.

Some details in path handling matter. Quoted pieces arrive with each % doubled, so I need a small unquoting step before rebuilding paths and quoting them again. A name with no dot, or one whose only dot is the first character, is treated as all stem with an empty extension. The separator search accepts both backslash and slash.

Other places need updates too. The path-length check must reject a batch output whose part path is too long, since the decoder audio is no longer than the part. For gapless jobs it must also reject one whose staged track path is too long. `StopJob` should call a new `RemoveJobParts` once the process tree is gone, and `RemoveJobFiles` should call it as well. `RemoveJobParts` reads the outputs list, deletes only regular files at the part and pcm paths, and deletes files inside the stage folder. It then removes the folder only if it is empty, so anything the job did not put there stays.

Tests should pin down the following. A killed batch job leaves its part, pcm and stage files, and once the watcher sees the job end, all of them are removed. Similarly named files that belong to no output of the job are kept. The fake LAME should keep its part file open while it hangs, and should make per-source MP3s in the `--nogapout` folder, so that both the single-file and album paths are exercised.